The screensaver's folders offer only BMP, GIF, JPEG and PNG files, even though the decoder can read more formats, such as WebP and TIFF. Pictures are always read at their full size, however large. When the fit setting asks for pictures larger than the screen to be shrunk, they should be shrunk to the window's size in device pixels, and the error output should say so. The next picture is also read only after the delay runs out, so each change starts with a pause. It should be read in advance so that painting can begin as soon as the delay ends.

Today `listedPictures` expands folders using a fixed list of five extensions, and a TODO says the decoder's own list should take its place. `ChangePic` starts a worker job that wraps `m_loader` in an `ImageDecoder`. That loader takes only a path, so the picture comes back at its natural size. `timer2Tick` returns while the worker is busy or while `m_cycle.tick()` says nothing is due. Otherwise it calls `ChangePic` and then `ClickPaint`. So the file is read only once the delay has passed, and the capture has to wait behind that read.

The formats fix is simple. I build the extension list from the decoder's format list and convert each entry to a std::string for `PictureFolders`. Fitting to the screen needs the loader to know the target. I change the loader type so it also takes a screen size in device pixels and the fit mode. Each job gets the screen from the window's width and height scaled by `deviceRatio()`. I compute it on the window's thread and capture it by value, along with `m_settings.fit`. If the decoder's placement shows a shrink, the job writes a note into `Loaded`. `pictureLoaded` reports that note before the problems. The built-in picture never gets a note.

For reading ahead, I could have kept `ChangePic` on the tick and just made decoding faster. That still leaves a pause the length of the read. Instead, once a painting finishes, in both `pictureCaptured` and `finishPainting`, I start a `LoadingAhead` job. That job selects the next entry and reads it. Because the cycle belongs to the worker while a job runs, the selection has to happen inside the job. For the same reason, the tick can no longer bail out just because the worker is busy. It has to keep counting on the window's side. I expect the cycle's combined `tick` to be split into a pure count and a separate `selectNext`. `PictureCycle` still needs a look to make sure it can take that split.

The timing edge cases decide the shape of the code. If the delay ends after the ahead-read has finished, `switchToLoadedAhead` takes the waiting `m_loaded` and asks for the paint. If the delay ends while the read is still running, I set `m_paintWhenLoaded`, and `jobFinished` switches over when the job completes. `ClickPaint` must treat `LoadingAhead` the same as `Loading`. If the previous painting had no technique to run, nothing was read ahead. In that case the tick selects the next entry itself and falls back to `ChangePic` plus `ClickPaint`, but only when the worker is idle. A host may also resize the window between the read and the paint. So before capturing, under the shrink mode, I re-place the loaded image against the current screen size. If the size differs, I rescale it smoothly and keep its device pixel ratio.

Other parts have to follow. The header needs the new `Job` value and a `PictureReader` type that replaces `ImageDecoder::Loader` in `setPictureLoader`. Tests that inject a loader will have to match the new signature. `Loaded` gains the note field, and `m_loadedAhead` is added. The offline renderer's `loadPicture` should go through the same scaled reader, so both paths behave alike.

Tests should check the following. The format list includes webp and tiff, and those files load. A 600 by 400 picture comes back at 300 by 200 for a 300 by 300 screen under shrink mode, at full size under natural size, and at full size when the screen is empty. With timers driven by hand, the next picture's read has already finished before the delay ends, and a tick that arrives mid-read paints as soon as the read completes.